When a headless run uses the `--key` option to drive a machine that has executed off, nothing wakes it. Releasing the power key (code 67) does not do what it does on the real front panel. So a scripted run cannot test the sleep/power-key wake path. Releasing key 67 in a run should wake the machine the way the panel does. Releasing other keys should still leave it asleep, and the usage text should say so.

Right now ApplyKeys handles releases in one pass. For each scheduled press whose tick plus hold equals the current tick, it clears m.keys.PcKey if that key is still the one held, and that is all. A machine halted in off stays halted, because nothing on the release path calls Wake. So --key 67@T+H has no effect on a sleeping machine. I want the release of kKeyPower to call Wake(m, false). False because the panel's power key is not an interrupt source, so the wake-cause bit in F should stay clear. I'll restructure the loop to skip early when the release tick doesn't match. Then the PcKey clear and the power check sit side by side. The wake fires even if another key has since replaced PcKey, since the release event itself is what matters. I need to check that Wake is harmless on a machine that is already awake.

The usage text for --key also needs a sentence about this. A test should boot into off, with a wake vector that jumps to code setting a register. It should check three cases within a 10-tick run. Releasing 67 at tick 5 wakes the machine (halted false, register set, F bit 0x04 clear). Releasing key 14 leaves it asleep. Holding 67 past the end of the run (+20) leaves it asleep too.